When a user types or pastes the object replacement character (U+FFFC) into the rich text view, it disappears from the text the view reports. Both the file lines and a paragraph's plain text silently drop it, so saving or reading back loses content. Only real pictures should be left out of that text. A character the user entered is ordinary text and must be kept.

Today RichView::Lines and RichView::ParagraphText take QTextBlock::text() and then strip every QChar::ObjectReplacementCharacter, with replace in one and remove in the other. Qt uses that character as the placeholder for an embedded image, so stripping it does hide pictures. But the test cannot tell a placeholder from a U+FFFC that is plain text, so user content gets dropped too. The way to decide is by format, not by character. I will walk the block's fragments and skip only those whose charFormat().isImageFormat() is true. Then a typed U+FFFC inside an ordinary text fragment survives. I will put this in one helper in the anonymous namespace so the two callers cannot drift apart again. Lines still splits the result on QChar::LineSeparator.

I check fragment.isValid() before using a fragment. A picture is probably its own fragment, because its format differs from the text around it, but that is worth confirming. Tests should cover a paragraph with a real image, which should report no placeholder, and one with a typed U+FFFC, which should keep it. A mix of the two, and line separators next to an image, should also be checked.